In both the network and the standalone main windows, the document-report launcher (TfrmCQBG) and the report query (TfrmCQBG_WSCX) cannot be opened from their menu items. The editor they lead to is registered as a screen, but these two screens are not. The result is that an officer cannot start a report or search existing reports from the shell.

Both screens should dock in the main window like the document registers do, under the "_bd" names in the standalone edition. The first tab should read "文书呈请" or "文书报告查询". This also needs a single, consistent way to hand a report to the editor.

Today the screen registration covers TfrmCQBG_OLE and TfrmCQBG_OLE_bd, the report editor that the launcher and the query open. Neither the launcher nor the query is registered, so the main window has nothing to dock when their menu buttons are pressed. Both forms already take an Edition in their constructors. That makes RegisterScreenTwins the natural fit, as it is for TfrmDASW_CX: one call covers the plain name and its "_bd" twin. Hand-writing two RegisterScreen calls per form, the way the OLE editor is done, would only duplicate the edition switch. The registration unit then needs the reportlauncher.h and reportqueryform.h includes.

While wiring this I also want the hand-off to the editor to be a single interface. The forms currently build a ReportOpening from reportopening.h and call OpenReportEditor. The tests swap the behaviour in through SetReportOpener. I'd rather the editor header own the request type and its entry point. So TfrmCQBG::openEditor and TfrmCQBG_WSCX::open build a ReportRequest and call ShowReportEditor from reporteditor.h. The test fixture assigns to ReportEditorOpener() and resets it to empty in TearDown. The fields stay the same (ReportFile, ReportQYBH, ReportMode, ReportNo), so the call sites change only in name. The launcher keeps its QPointer guard, and it still hides lblts via a timer only if the form survives. The fixture's operator== and PrintTo move to the new type, and the launcher and query tests compare against it. Any other users of reportopening.h still need a look before that header goes.

One edge case is the standalone edition: its screen names carry the "_bd" suffix. A test that only checks the network window would miss a missing twin. Another is that a registered screen can still show up disabled in the menu, so the test should check that too.

The new test loops over both editions with a PartySession. It builds TfrmMainNew or TfrmMainNew_bd and, for each of TfrmCQBG and TfrmCQBG_WSCX, fetches screenButton(name + suffix). It asserts the button exists and is enabled, then clicks it. It then checks three things: RzPanel7 has a current widget, that widget's objectName equals the suffixed screen name, and RzPageControl1's first tab text is "文书呈请" or "文书报告查询". That requires the QStackedWidget and QTabWidget includes plus mainwindow.h.